Uploading a vCard file today either brings in every card or fails as a whole. The page the user lands on afterwards says nothing about which cards came in and which did not. The user also has no way to take back an import that went wrong, short of deleting the cards one by one. The user should see a card-by-card account of their last import. From that page they should be able to undo it. The card form should also offer a merge of two of the user's cards.

Right now RecordCommandsRow passes every allowed form post on to RunRecordCommands. That function spots "vcfupload" in the raw params and calls InsertUpload, which is all or none, then redirects to kImportedPage, a constant local to this file. The store side is becoming per-card and can fill a TUploadReport. So I pass one in and keep it in ImportReports, keyed by owner, but only for the Cards store, because only card imports have a report page and an undo. I assign the report after the failure check, so a failed upload leaves the owner's previous report in place. The report lives in memory only. After a restart it is gone and the cards stay.

The upload and the undo now need the same page, so kImportedPage should move to a shared header. It probably belongs in import_report.h, which I include here, and I drop the local copy.

For undo and merge I branch in RecordCommandsRow, after the cross-site refusal and only for the Cards route. I read the "Command" field: kUndoImportCommand goes to UndoImportRow and "merge" goes to MergeCardsRow, and each returns early. That keeps them out of the generic command loop, whose substring checks such as "insert" could otherwise misfire. One consequence is that the password-change bookkeeping after RunRecordCommands is skipped for these two commands. That seems fine, since neither touches passwords.

Tests should pin down several things. An upload with one bad card stores the rest and the report lists the bad one. Undo removes only the cards from the owner's last import that are still present. A failed upload keeps the old report. A non-card store never writes a report.